When the GUI starts, it opens whatever folder comes in from the command line, or the default folder, even if no game is there. The player should be able to pick a game folder in a dialog, be told clearly when the folder is not usable, and have their choice remembered for the next launch. Quitting the picker should exit cleanly.

Today run_app builds Program straight from game_folder, so the GUI always opens that folder whether or not a game is in it. I want to resolve the folder first. I'll route the choice through one function, game_to_open, and pass it the dialog and the error reporting as callbacks (choose_folder_in_dialog, complain_in_message_box). That keeps the decision logic free of Qt, so it can be tested without a display. I'm not putting Qt dialogs inline in run_app, because that would make the decision hard to test. If the result is empty, the player cancelled, and run_app returns 0 before a Program or main menu exists. Otherwise remember_game stores the folder for the next launch.

In main, info-only options such as version or help should also go to cli::run, so they never open the picker. Tests should pin down several cases. A valid given folder is used without asking. An invalid one leads to a complaint and then a prompt. Cancelling gives an empty path. A remembered folder is preferred when nothing is given.